The run report lists each finished map but says nothing about how the unwrapped surface actually measures out. Users want each object's area, texel density, chart count and seam length in the report, with per-map totals. That way they can compare density across objects and catch uneven unwraps without opening the scene.

Right now summary_of fills a RunSummary with the ok flag, the object count, the extract time and the map reports from the Unwrapper, and nothing else. The summary has no way to carry measurements of the objects the run produced, so the JSON writer cannot print them. The unwrapper only knows its own reports. What I need to measure is the group of evaluated objects the run left behind in the scene. I take that from CollectUnwrapGroups and assume its keys count up over time, so the last entry is the group this run made. I want to avoid threading the measurement through Unwrapper itself. Measuring the evaluated objects afterwards, at the current time from GetCOREInterface, matches what the user actually sees.

I only measure when the run was ok and the group list isn't empty. A stopped run gets no figures, so its report output should stay as it was. The texture width and height come from settings(), because density depends on them. The summary gains an objects_measured field. report_json needs to write the per-object array, a density unit, and per-map area, density and seam sums. A test should pin the exact JSON, including name escaping. A second test should check a hand-measured scaled cube, so that area, texel area and chart count come from arithmetic and not from the code under test.